On Linux the form asks for Windows fonts. 宋体 already gets a Song typeface in its place, but 微软雅黑 is left to fontconfig, which may pick a font of different widths, or take Latin and Chinese letters from different fonts. Captions can then overrun the bounds they were designed for. Qt's own texts, such as message box buttons, should read in Chinese like the rest of the UI. Tabbing into the telephone radio group should land on whichever button is checked and then move on past the group. All three should be held by tests.

Today the font helper substitutes only 宋体, putting AR PL UMing CN and TW ahead of the sans-serif Chinese fonts. YaheiFont calls FontByName for 微软雅黑 with no substitution, so what it gets depends on fontconfig. I'll rename the helper to cover both designed fonts and make YaheiFont call it too. It will map 微软雅黑 to WenQuanYi Zen Hei, so one Chinese sans-serif font supplies both the Latin and the Chinese letters. The substitution still runs once, behind the static initializer. I prefer this to resizing labels or shrinking pixel sizes, because the designed geometry stays as it is and only the font behind the name changes.

The guard is a test that walks every QLabel under the form. Each caption's fontMetrics().boundingRect width must be no more than the label's width, and its ascent no more than the label's height. I deliberately check only the ascent: line spacing below the baseline may pass the bounds, as it does on Windows, and checking full height would fail for reasons that don't matter. The failure message names the label, its text, the needed and available sizes, and the family QFontInfo reports. That way a wrong fallback font shows up straight away.

For the Qt texts, the test calls InstallChineseQtTexts on qApp and expects it to succeed. A QMessageBox's Ok button must then read 确定. That catches a missing or unloaded translation, which a check on our own strings would not. For the telephone group, a data-driven test runs with each radio button checked in turn. It focuses Button4 and presses Tab, and focus must land on the checked one: RadioButton1 when the phone is on, RadioButton2 when it is off. Then it checks CheckBox1, presses Tab again, and focus must reach t7, so the group is left in a single step. The window has to be shown and active first, or keyboard focus won't move. The test also needs the QMessageBox include.